SQLite gets a "file:" URI when a database has to be opened with the immutable flag, and two places each build that URI with their own private copy of the same escaping code. Keep one shared way of doing it, so both callers escape paths identically and a fix lands in one place.

Today the COM+ catalog's Database::Open has an anonymous-namespace UriPath, and the store opener has its own FileUri in an anonymous namespace. Both walk the bytes of path.string(). They keep alphanumerics and "/", "-", "_", ".", "~" as they are and %-escape every other byte in uppercase hex. The only difference is that UriPath leaves out the "file:" prefix, so the catalog caller adds it itself. Two copies can drift apart, and someone fixing escaping in one would probably miss the other.

I'll move FileUri, prefix included, into core next to WriteFileAtomically. I'll declare it in the core header with a comment saying why SQLite needs it, and include <cctype> for isalnum. I'm keeping the prefixed form because it is the simpler call for both sites: each appends "?immutable=1". Then I'll delete both local copies and switch the callers to core::FileUri. A test should check that unreserved characters and "/" pass through, that spaces, "%", "?" and "#" come out as uppercase two-digit escapes, that non-ASCII bytes are escaped byte by byte, and that the result starts with "file:".